The plugin has to refuse file actions that would touch the program's own files: its folder, plugins, logs, upgrade data and so on. That needs a reliable answer to "are these two paths the same place, or is one inside the other?" Comparing raw strings does not give it. A relative path, "." or "..", a link or junction, different letter case, or an 8.3 short name can all point to a protected file without the text matching. On Windows, paths need one comparable form that works even when the end of the path does not exist yet.

This file already has Windows path helpers such as DriveAndFolderOf, which work on the text of a path only. Nothing here turns a path into one canonical form, so a protection check built on plain string comparison would miss aliases. The header is gaining a declaration that promises an absolute path, with "." and ".." resolved and the links of the existing part followed. It also promises case folding and long names on Windows, and an empty result on failure. The POSIX side uses realpath. The Windows side has to keep the same promise.

My plan has four steps. First, GetFullPathNameW makes the path absolute and resolves "." and ".." by text, the way Windows itself does. That is different from POSIX, where ".." is applied after links. Next, I look for the longest prefix that exists. I open it with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and ask GetFinalPathNameByHandleW for the normalized name. That one call follows junctions, expands short names and gives the stored case. The result carries a "\\?\" or "\\?\UNC\" prefix, which I strip so the path matches ordinary forms. If the open fails, I cut the last component off into a pending tail and try again. Finally, I join the two parts, lowercase everything with CharLowerBuffW so differences in case drop out, and return UTF-8 through base2::Utf16ToUtf8. The input probably arrives in the system encoding, since the caller converts ExecutableDir with Utf8ToSystem.

There are some edge cases. Cutting down to "C:" needs a backslash added back, because otherwise it names the current folder on that drive. A root ending in a backslash must lose that backslash before a tail is joined on, or the result would have a doubled separator. If no prefix ever opens, for example on a missing drive, the loop stops and leaves the full path as written. A tail that does not exist keeps any short names it contains, because nothing on disk can expand them. The final-name buffer is 32768 wide characters, and any longer result is ignored. The new protected-files code depends on this function, and the POSIX version is updated alongside it.

Tests should check these cases:
- A relative path and an absolute path to the same place compare equal.
- Paths that differ only in case compare equal.
- A junction into the program folder resolves to the folder itself.
- A short name resolves to its long name.
- A missing tail is kept after a resolved prefix.
- A UNC path and a bare drive root both come out right.
- An empty input returns "".